Several parts of the codebase recognise image formats by their leading magic bytes, and each has its own inline check: the decoder's format sniffer, the EXIF container locator, the file-kind classifier and the HEIF check. The copies have already drifted. For example, one treats "GIF8" as GIF while another needs "GIF87a" or "GIF89a". I want these checks to share one definition so every caller agrees on what counts as JPEG, PNG, GIF, WebP or TIFF.

Today sniffImageFormat casts the QByteArray to a byte pointer and runs its own length-guarded memcmp checks. It tests three bytes FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, RIFF with WEBP at offset 8, and the two classic TIFF byte orders. Other places repeat nearly the same tests with small differences. The EXIF locator accepts FF D8 for JPEG without the third FF, and the file-kind check takes any "GIF8". Maintaining several slightly different copies is how they came to disagree.

I'll call the shared sniff helpers (isJpeg, isPng, isGif, isWebp, isTiff) instead of the inline tests, and leave the order of checks as it is. The TIFF branch is special. It still has to run probeTiff to reject camera RAW files, whose first image is only a small preview. So I cast to a byte pointer inside that branch alone and pass bytes.size(). The exif code uses a broader isTiffVariant that also accepts the RAW-specific headers such as "IIRO" and "MMOR". The decoder should keep plain isTiff, because it only handles classic TIFF. The memcmp calls and the function-level pointer are no longer used, and the <cstring> include may now be unnecessary. That still needs a look.

A test should check that each signature still maps to its format. It should check that inputs too short to hold a signature return unknown. It should check that a RIFF file without WEBP at offset 8 is not treated as WebP. It should also check that a TIFF-structured camera RAW still yields unknown, and that GIF needs the full six-byte header, if the helper keeps that rule.